`OutputDestination` exposes more than its callers need. Its `Kind` enum and the `GetKind()` and `FinalPath()` accessors are public, even though they only describe how the class itself delivers the bytes. The public surface should shrink to what tools actually use, so that the delivery strategy can change later without breaking code outside the class.

Today `OutputDestination` publishes its `Kind` enum (StandardOutput, WrittenThrough, Replaced) and two accessors. `GetKind()` returns the stored `kind`, and `FinalPath()` returns `finalPath`, which is the argument or the target its links finally resolve to. Everything else a tool needs is the open, the write and `OwnNodes()`. The kind and the resolved path are bookkeeping for the private `OpenStandardOutput`, `OpenThrough` and `OpenBeside` paths. Leaving them public invites callers to branch on a strategy that should stay internal.

I will drop both accessors and move `Kind` into the private section with a short note on what it means. The explanatory comment moves onto the `finalPath` member, since it still documents the field. I also need to check the whole project for remaining calls to `GetKind`, `FinalPath` or `OutputDestination::Kind`, including tests, and rework any that exist to assert on observable output instead. Behaviour should not change, so the existing tests should pass unchanged.